Each list model over an item list in the UI is its own subclass of the generic item-list model. The subclass exists only to supply column headers and a `data()` override, so every new list screen carries that boilerplate. The fiscal-year dialog should follow the same lighter pattern the user list is moving to: reuse the generic model directly, with the per-cell display rules kept local to the form.

Right now `FiscalYearModel` is a Q_OBJECT subclass of `widgets::ItemListModel<core::FiscalYearEntry>`. Its constructor hard-codes the two Persian headers, and its `data()` fetches the entry with `at(index.row())` and returns an empty QVariant when that is null. It then answers three roles. For display it gives `yearView` for column 0 and `defaultView` otherwise. For alignment it gives centre. For font it gives bold when `isDefault()`. The user list has the same subclass shape, though it answers only display and alignment. Since the generic model can take headers plus a cell callback, I turn `FiscalYearModel` into a plain alias of the template in the header. I move the role logic into a free `yearCell(const FiscalYearEntry&, int column, int role)` in an anonymous namespace. The form's constructor then passes the headers and `yearCell` when it creates the model. I prefer this over a templated subclass or a lambda member because no state is needed and the alias removes a moc'd class.

The null-row check drops out of the callback, so I assume the generic model guards the row before calling it. That still needs a look. Behaviour should otherwise be identical: column 0 shows the year, column 1 shows the status view, every cell is centred, and the default year is bold. A test should build the model with a default and a non-default entry. It should then check DisplayRole per column, the AlignCenter value, the bold FontRole only on the default row, and empty results for out-of-range rows.